A library stores every class's base list as 36-byte entries, and the sizes in the library are 32-bit. Nothing stops the base lists of all classes from growing past what those sizes can hold. A source with many classes that inherit the same deep hierarchy several times can therefore give a wrong library, or run out of memory first. Such a source should be rejected with a normal semantic error instead. The error goes on each class that goes over the total, names the class, the line and the limit, and no library is written.

A class's base list holds one entry for each place a base is reached, not one for each distinct class. A class that names C0 twice gets C0 twice, each time with the slots of that place, even though the compiler keeps C0 once. Across a hierarchy this compounds. A class that names the same deep base twice doubles that base's whole list plus two entries of its own. A short source can therefore ask for a list of any size. As far as I can tell, the part that collects these lists does not check the total against what the library format can describe. Each entry takes 36 bytes and the sizes are 32-bit, so the most the format can take is 2^32 / 36, rounded down: 119,304,647 entries across all classes.

I want the check to sit where the lists are read and built, not where the library is finally written. At write time the memory has already been spent, and a single overall failure would not say which class caused it. So as each class's list is about to be made, I add its entry count to a running total for the library. If the total would go past the limit, that class reports "class X has too many base classes with theirs for one library (at most 119304647 in all), line N." and its list is not built. Every later class that also goes over reports the same once, so a user sees each offending class. They count as ordinary semantic errors, so the result is non-zero and nothing is written. A per-class cap would be simpler, but it is the wrong quantity. The 32-bit size covers the section for the whole library, so the budget has to be shared.

The count must match what the writer emits. Duplicates count as many times as they are reached, because the writer emits them that many times. If the bound counted distinct classes, it would let through exactly the sources that overflow. So alongside the bound, I want a test that pins down the duplicate layout. C1 names C0 twice and gets C0 at slot 0 and at slot 1. C2 names C1 and C0 and gets C1 at slot 2, then C1's two C0 entries at 0 and 1, then its own C0 at 2. That gives 6 and 12 words of triples. The same test checks the tag-12 layout record for C2: V first, then 2n + 1, then per entry the pairs (0, s, -s) and (1, s + 1, f) for the four entries. That way, any change to how duplicates are expanded shows up in both places.

For the bound test I use a doubling chain whose L14 list has 32,766 entries, with L1 to L14 holding 65,504 entries together. Then come 1,850 classes, each naming L14 twice, so each has 65,534 entries. The running total passes the limit at the 1,820th class, index 1819. From there every class reports once, which gives 31 messages, the "31 semantic error(s)" summary, and "Build Failed...". The test checks the exact message list, so both the position where the limit first trips and the one-report-per-class rule are fixed.

One edge case is that a class past the limit must not be partly added to the total. Otherwise the classes after it would be judged against a wrong sum. Its list is simply not built. Each later class still checks its own size, and since every one here is equally large, all of them go over.

This test is heavy: about 119 million entries are really built before the limit trips, which takes real time and memory. I still think it is worth keeping, because the boundary is the point of the test.